A small window whose long title doesn't fit gets widened when shown so the whole title is readable. But a window placed against a screen edge can end up partly off the screen, cut off at the left or right. The widened window should always stay fully on the available screen area, and a window placed in the middle should stay centred where it was put.

ui::BaseWindow probably widens itself on show to fit its title, but I still need to check how that code picks the new x. If it grows only to the right, or grows about its centre without checking bounds, a window moved flush to the left or right edge of availableGeometry spills past it. The fix I want is to widen about the window's own centre and then clamp the result into the screen's available area. Centring on the screen would lose the position the caller chose. Growing only rightwards would break the right-edge case and make placed windows drift. Clamping keeps the middle case centred and only moves the window where it has to.

A data-driven test in this file pins it down with three rows. In each, a 200×150 window titled "Ввод оплаты со сканера штрих-кода" is moved to the left edge, the right edge (area.right() + 1 − 200), or centred at area.center().x() − 100, all 50 pixels below the top. It then checks that the window got wider than 200 and that it lies within area.left()..area.right() + 1, since QRect's right is inclusive. For the middle row, the window's centre must stay within one pixel of x + 100 to allow for rounding. The failure message prints both spans so an edge miss is easy to read. The test needs a temporary WorkstationSettings ini and ScriptedDialogs to build the window. A title wider than the whole screen can't be clamped this way, so it still needs a look.